Every place that issues a voucher number or template ID wires up its own "is this number taken" check, naming the query and field by hand. Closing posting also keeps a private list of numbers it already gave. I want one shared way to issue numbers that never repeats, whether the repeat is within a run or against the file, so the call sites cannot drift apart.

Today PostClosingVouchers builds a local std::set of issued numbers and a lambda that checks that set and journal::IsNumberTaken against "Q_仕訳台帳"/"伝票番号". It then calls NextVoucherNumber and inserts each result by hand. VoucherStore::Register, RegisterTemplate and SaveTemplate each write their own lambda. The two template functions pass "Q_仕訳定型台帳"/"仕訳ID". Only the closing path remembers what it issued in the same run. Each copy repeats the query and field strings, which invites a typo or a missed in-run check. So I am moving this into a small stateful issuer in the journal code: it holds the database, the query, the field and a set of numbers already issued. Its next(now) skips any candidate it issued before or that the file already holds. It is built through named factories for vouchers and templates, so no caller spells out the strings.

I am dropping the separate set. The closing loop keeps one issuer for the whole transaction, and the single-number callers build one inline. VoucherStore::IsNumberTaken then has no users, so I remove it and its declaration. A test should insert one existing voucher number and check that repeated next calls skip both it and earlier results. It should also check that a template issuer, querying its own table, does not treat that voucher number as taken.